Today a statement records its '?' placeholders as pointers into the parse trees, and values are meant to land on those parsed nodes directly. Queries are moving toward keeping their parse result separate from the structures they prepare from it. Parameter values therefore need to reach the nodes that a prepared query actually evaluates, not the original parse tree. The parse result should stay untouched when values are bound.

Right now TQueryStatement keeps a vector of mutable TExpToken pointers. AddParameter pushes each '?' node the parser meets onto it, and callers put values on those same nodes. That only works while a query evaluates the very tree it parsed. With parse results now held as syntax (TSelectSyntax and the others in a variant) and copied for preparation, the evaluated nodes are copies. Writing to the parsed '?' would change nothing the query runs. So I am making parameters_ a list of const pointers that only name placeholders. Next to it goes a parallel parameterSlots_ vector, one entry per placeholder and null while unbound. AddParameter pushes a null slot, and ResetQueryList clears both vectors.

BindParameter matches a parsed node by identity and records the slot. A node that is not a placeholder of this statement is ignored, so callers need not filter. CopyParsedTree copies with CopyExpressionTokens. It then walks source and copy side by side over Left, Right, ThirdOperand and Arguments, binding every IsParameter node. It relies on the copy having the same shape, and it skips the walk when there are no parameters or the copy is null. If the same placeholder is copied twice, the later bind wins, which probably needs a look. The code that assigns values must still be changed to write through the slots. A test should prepare a parameterized query, set values, and check that the copied tree sees them while the parsed tree does not.